Clang-tidy's bugprone-macro-parentheses check flags the ICSC_VELM_OBJECT macro. It is a false positive: the macro's Name argument is always a class name, and it cannot be parenthesized. The warning should go away without dropping the check project-wide or changing what the macro expands to.

ICSC_VELM_OBJECT takes Name and uses it as an identifier. It declares a class called Name deriving from Name##Base, and it is probably spelled elsewhere in the body as a type. bugprone-macro-parentheses wants each use of a macro parameter wrapped in parentheses, which is right when the parameter is an expression. Here, wrapping it would break class declarations and token pasting. So the diagnostic is noise, and "fixing" it in the macro is not an option.

I'll bracket just this macro with NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses, and add a short comment saying Name is a class name and never an expression. That is narrower than a file-level or config-level suppression. The neighbouring FXS_VELM_BASE_* and empty ICSC_* macros stay uncovered, so the check still guards them. A single NOLINT on the #define line may not reliably cover every continuation line, which is why I use a begin/end pair. Expansion does not change. To confirm, I'll rerun clang-tidy on the file and check that no macro-parentheses warning is reported for ICSC_VELM_OBJECT.